The rule that the case conversion always renames in place is hard-coded wherever it matters. The ModeRun constructor forces renameInPlace for CaseConversion, and the start check skips the output folder for the same mode. Each place states the rule in its own way, so they can drift apart. The rule should be stated once, so that a run and its start check always agree on which modes ignore the output folder. The mode enum is being renamed from RunMode to OperatingMode at the same time.

Right now the ModeRun constructor sets m_inputs.renameInPlace to true when the mode is RunMode::CaseConversion, with a comment saying that mode has no output folder. Separately, StartChecker::OutputFolderReady returns true early for CaseConversion. These are two copies of one rule. If another mode ever gains the same property, one copy could be updated and the other missed. The checker would then validate an output folder the run never uses, or the run would copy into a folder nobody checked. I'll have the constructor call a shared helper, RenamesInPlace(mode, requested), and let the checker use a matching AlwaysRenamesInPlace(mode). Both should probably live next to the enum and be defined one through the other, so the two cannot disagree.

The rest of this file, such as SummaryLine's ExtensionChange test, only follows the enum's rename to OperatingMode. Every switch and comparison elsewhere needs the same rename. A test should pin down two things. First, a case conversion run with renameInPlace false still renames in place. Second, the other modes keep whatever renameInPlace they were given.